The Direct3D tests still catch error reports through the old error-display callback, while errors now go through the application's dialogs layer. The tests should capture reports from that dialogs layer and keep asserting on exact message texts, so failures like repeated paint errors stay checked.

This shared test header sets up the fake Direct3D driver helpers. Each test that includes it keeps its own std::vector<std::string> of errors, filled by a lambda passed to SetErrorDisplay. I am switching the tests to install a TFakeDialogs through SetDialogs. Its Messages holds QString pairs of title and text, so the header has to include testsupport.h, where that fake probably lives, for every user of the header. The existing paint-failure check compares against a std::vector<std::string> of three copies of "DirectX call failed: 80000008\r" followed by "Generic failure.". Rather than rewrite each expectation as QString pairs, I add a small inline helper that walks Messages in order, takes each text with toStdString, and ignores the title.

The helper keeps the order and the count of messages, which is what the repeated-failure test needs. Dropping the title is deliberate here. The idle test still compares the whole pair, so it still checks the "Quillmark" title. The form test sends its message-box hook into FDialogs.Message with an empty title, so tests that look at texts only stay correct. The other test files need their U_Report includes and SetErrorDisplay calls replaced with SetDialogs. The idle test's cleanup function has to reset it to nullptr. The window test should still pin exactly three identical failure texts.